Some source files do not follow the project's formatting style. Empty function bodies are written as `{}` where the style wants `{ }`. Include lines are out of alphabetical order, and trailing comments are column-aligned with extra padding. Bring these files in line with the formatter's output so style checks stay quiet and diffs stay clean.

In this file, the default and copy constructors of CRegion end in an empty body written as `{}`, with no inner space. The project style, probably enforced by the formatter configuration, writes empty braces with a single space inside. I am changing only the whitespace. The constructors still call cairo_region_create and cairo_region_copy exactly as before, and no behaviour changes. I am not merging or rewriting any constructor bodies. That keeps the change reviewable as formatting only.

The same pass touches other files. The window record header sorts its includes so the ipc directory header comes before the window ones. Its trailing member comments lose their column padding and take a single space. I still need to check that no other files carry the old brace or alignment style. No new test is needed. A build plus the formatter's check mode should confirm that nothing besides whitespace and include order differs.